When an image without alpha is converted to a kind that has an alpha channel, the added alpha should be fully opaque. For integer targets it already is. For floating-point targets it probably is not, because float samples count 0..255 like 8-bit ones, so the added channel ends up partly transparent instead of opaque.

In convertImage, alpha is read from the source when it has one: channel 1 for two channels, channel 3 for four. Otherwise it falls back to `hi`. For integer destinations `hi` is the right opaque value. For float destinations it probably does not match the 0..255 convention the code follows elsewhere, so a gray or RGB image gains an alpha that is not opaque. I keep `hi` when `toInteger` is true and use 255.0 otherwise, and I add a comment explaining that choice. I'll confirm that `toInteger` and `hi` mean what I expect for every destination depth. A test should convert gray and RGB images to a float gray+alpha kind and an RGBA kind and check that alpha is 255, and check that integer targets still get their maximum.

In `accept`, I'm also rewriting the kind-scoring expression as named booleans with weights 4, 2 and 1. The old weights were 2, 2 and 1, but matching channels always implies matching colour, so both versions rank kinds the same way. This is a readability change, not a behaviour change.